The person chooser fills its selected and available lists by reading each query into a full recordset first, then looking up every field by name for each row. For large staff or learner lists this copies every value twice and repeats name lookups. Loading a chooser should put each row straight into its list entry as it is read. The entries, their text and their order must stay exactly as they are now.

Today ChoiceStore::selected and ChoiceStore::available call connection.query, which builds a Recordset that holds every row. They then walk it with eof/moveNext, pulling SName, Initials, Status and PersonKey through rs.text and rs.field by column name. The connection is gaining a row-by-row reader, queryRows with a RowReader that reads each row as the statement steps and keeps none of them. It is the path meant for loads that go straight into a screen, so I want both chooser loads to use it. The callback captures the entries vector and pushes a SelectedText or AvailableText entry for each row. Since RowReader works by column index, I use PersonKey at 0, SName at 1, Initials at 2 and, for selected, Status at 3. I still need to check both SELECT lists to confirm that this is their real order. A wrong index would quietly mix up names instead of failing.

I choose row.text over row.value(i).toString because the new connection test pins row.text to match the recordset's toString, including a null QString for NULL. So isArchived and the text builders see the same inputs as before. PersonKey goes through row.value(0).toLongLong, which matches the old field conversion. An index out of range throws DbError, so a bad index would at least surface. The file needs the RowReader header. A chooser test should check that selected and available return the same keys, texts and order as before, including an archived person and a NULL initials field.